The packing tools judge install names by their own rules rather than the installer's. The folder walk checks names its own way and folds case as plain ASCII, and the builder only warns about clashes. Every command should refuse exactly the names the installer would refuse, and treat two names as one file exactly when the installer's file system would.

Today the folder walk rejects a name with IsContainedName, then composes paths with ComposeEntryPaths against an empty destination to catch names over 259 characters. Clashes are keyed by LowerAscii, which misses case pairs outside ASCII under the active code page. The builder's WarnAboutInstallNames only prints warnings: a name holding a folder separator, or a case-insensitive duplicate within one category. It runs late, after measuring, so a bad name still gets packed. I want one shared helper in this common header that returns the installer's reason for refusing a name, or an empty string when it is fine, built on CheckEntryName and NameProblemText from name_rules.h. A second helper gives a clash key: the category subfolder plus the name, folded with FoldNameCase under the given CodePageTraits. If folding fails, it falls back to the unfolded path.

The helper must also catch an embedded NUL and a name at or over PATH_TEXT_SIZE before passing it as a C string. Both FilesOfFolder and BuildSetup then need the traits passed in, so their callers must change. BuildSetup should fail before PlanPackage rather than warn. Tests should pin down several cases: a refused device name, an overlong name, a NUL in a name, a non-ASCII case pair that now counts as one file, and same-named files in different categories that still pack.